The MP3-to-WAV decoder always puts its finished file at the destination with a plain rename over whatever stands there. A caller who has found the destination free cannot be sure it is still free when the decode finishes, so a file that appears in the meantime is silently overwritten. The behaviour over read-only files and symbolic links is also unpinned. I want callers to be able to ask that a free destination stay free: if something has taken it by the time the output is finished, the output must fail cleanly and leave that file alone. Replacing stays the default.

Today WavFileWriter::Finish closes the temporary file, then calls std::rename from the temporary path onto the destination, and then fsyncs the folder. A rename replaces whatever stands at the destination, with no way to refuse. The encoder's OutputFile::Commit does the same with ::rename. The batch front end's overwrite test also shows that an existing a.wav stops existing when the user agrees to replace it, so the caller probably deletes it ahead. That leaves a window with no file at all, and nothing stops a new file from being written into the free slot while the decode runs.

The fix sits in the placement step, not in a check before it. Checking for a file before Begin cannot close the race, because the decode takes time. I am adding a shared outfiles::PutInPlace that takes a Placement, Replace or NoReplace, and returns Placed::Done on success. Alongside it goes outfiles::SyncFolderOf, which takes over the folder fsync that both writers now copy. Each writer reads its placement from an atomic nextPlacement when it begins, so an output already underway keeps the mode it started with. Each writer also gets a CloseFinished that flushes, syncs and closes, which keeps Finish and Commit short. The library exposes this as DecoderSetWavOutputMode, which returns 1 for VBMP3_OUTPUT_REPLACE or VBMP3_OUTPUT_NOREPLACE and 0 for anything else, leaving the mode in force. DecoderStartup restores Replace, so callers that never set the mode keep today's behaviour. The encoder side gets SetReplaceDestination and passes MC_OUTPUT_REPLACE or MC_OUTPUT_NOREPLACE through set(2, ...). The batch caller should stop deleting ahead and ask for Replace only when the user agreed, and NoReplace when the destination was free. Its test needs updating to check the requested modes and that a.wav still reads "old".

The edge cases need care. In Replace mode a read-only file at the destination must still be replaced. A symbolic link must be replaced as the link itself, and its target must never be written; a rename already behaves this way, but the behaviour should be pinned. In NoReplace mode, when the destination was taken during the decode, the result must be VBMP3_RESULT_WRITE_ERROR, the existing file must keep its contents, and the temporary file must be unlinked. The Finish failure branch already unlinks the temporary file on any PutInPlace result other than Done.

The test I am adding runs each case by opening the input and beginning output. It polls once so the writer has begun, then changes the destination, then polls to the end. The cases are: free and staying free, free then taken, a read-only file, and a symlink to a read-only target. For each I check the result, that out is never a symlink afterwards, and that out holds the old bytes exactly when the result is not complete. Where a target exists, it must keep its bytes and its owner_read permission. No entry containing ".part" may be left in the folder. Finally I check that mode 2 is rejected, and that DecoderStartup brings back Replace even after NoReplace was set, using a RunBatch over an existing file.

I need to include <functional> for the per-case std::function.